The enumeration that says whether a dialog is a message, an error or a question has moved out of the old dialogs code and now sits with the widgets, as widgets::DialogKind. The lesson-editor tests still name the old dialogs::Kind, so they no longer build. Please bring them in line with the new name. The checks on which messages, errors and questions the editor shows must stay exactly as they are: the same texts, the same counts, the same order. This keeps the editor's dialog behaviour under test and the suite compiling.

The editor test fixture has two helpers, Texts() and Errors(), that both go through Messages() with a dialog kind. Texts() collects the plain messages and Errors() counts the error dialogs. Several tests also call Messages() directly with the question kind. They check the "close without saving" prompt, the prompt to drop lines that could not be read, and the prompt to overwrite a lesson changed elsewhere. All of these name dialogs::Kind. That type has been moved to the widgets layer as widgets::DialogKind. So every one of these references is now stale, and the file does not compile.

One option is a compatibility alias that keeps dialogs::Kind pointing at the new enumeration. That would leave these tests untouched. I don't want it. It keeps two names for one thing, and it hides where the type really lives now, which is the point of the move. A plain rename at each use is cheap and leaves nothing to clean up later. I also shouldn't touch the message texts or the counts while I'm here. The rename must not change what is asserted.

The Messages() helper probably lives in a shared fixture and now takes the widgets type. That still needs a look, so the enumerator names I use match: Message, Error and Question. The fixture may need its own update or an include of whatever header now declares the enumeration. I'll confirm that before assuming this file builds on its own.

The same rename reaches other test files. The failing-disk tests check error counts and the "folder where the lesson should be" error text. The main-window tests check errors for unreadable or unwritable course lists. The drill-window tests check errors and the speech-engine report. The drill-window tests also reach the arrow and speak pictures, and those move from drill to ui. That is a separate move that happens alongside this one, and it doesn't touch the editor tests. I'll search the whole test tree for any remaining dialogs::Kind, so nothing is left half-renamed.

One small edge case is formatting. The new qualified name is longer, and the assertion that compares the questions against the "Lekce nebyla uložena. Zavřít bez uložení?" prompt gets too long for one line. I'll wrap it after the first argument. The other assertions stay on one line. The surrounding assertions don't change: that Form2 is still visible, that ELekce is enabled, and that the session is new. The vectors that compare against overwrite and closeUnsaved keep their order, so the check still pins which prompt comes first.

No new test is called for, because behaviour does not change. The existing assertions are what have to keep holding. Each question prompt appears the expected number of times. The question count on the save path stays at two after the repeated save, which shows the user is asked only once. Texts() stays empty where it was empty before. If the suite compiles and these pass unchanged apart from the type name, that shows the move kept the dialog reporting intact.